Stream kernels have no point at which they can set up what a run needs once the host has written its registers and reset the kernel. Kernels should get such a point, called on the host's thread at every reset. A kernel must also be able to refuse a run by naming itself, without stopping the simulation.

Today StreamKernel gives a derived kernel reloadRegisters, which copies scalar inputs at every reset and after a host write. That hook is meant for copying registers, not for taking what a whole run needs, and it fires on every register write, not only once per run. I want a separate virtual, prepareRun, that does nothing by default. I will call it at the end of an overridden reset, right after KernelManagerBlockSync::reset(), so every register already holds the host's values. Folding this work into reloadRegisters would run it on every write, which is wrong for once-per-run work.

The hard case is a refusal. prepareRun may throw a SimException naming the kernel, and the host's reset reports it. Because the base reset has already finished, the kernel is reset all the same. The contract has to require that a refusing kernel still reads the run's elements and ignores them, so the stream is not stalled. Tests should pin down three things. The base reset happens before prepareRun. prepareRun sees the values the host wrote. A throw from prepareRun leaves the kernel reset, and the simulation goes on.